Two problems with the quick action. First, the dismissal log line carries a trailing "animated" after the class. It should read just "dismiss CLASS", and whether it was animated should be kept separately. Second, inside an app, tapping the app's own status-bar battery icon must do nothing: no sheet, no haptic, no presentation. Also, suspension should close only the quick action's own sheet, not whatever else the home screen has presented.

Right now the timeline test only checks that some line begins with "dismiss UIViewController". That prefix check tolerated the old "dismiss UIViewController animated" form. I want the dismissal line to be exactly "dismiss UIViewController", with nothing after the class. The timeline test should therefore require that exact text, and it should come after "tap sheet-button". It should also reject any other "dismiss " line. Since the animated flag no longer appears in the text, the unit tests need another way to read it, probably a record of the last dismissal that carries the controller class and the animated flag. Every expectation on "UIViewController animated" has to move over to that record.

The app case also changes. Apps are now modelled with a status bar of their own and a battery view in it, and the recogniser is installed in apps too. So the tap reaches real code, and that code must bail out when there is no icon controller to present through. A tap that builds a sheet it cannot show, or buzzes a haptic that confirms nothing, is wrong. In the end-to-end run I'll use a Notes process with toggleVantle=YES and tap the battery icon. The test should confirm the layoutSubviews hook is installed and the tap is logged, but that no line starts with "haptic" or "present". Suspension should leave the home screen's own presentations in place, whether or not a sheet was shown and closed earlier.